Switching parts on a part's page pushes that part's sound to the instrument, and the multi goes with it, even when the user has never touched the part. On a fresh editor this overwrites the instrument's sounds with editor defaults. Wanted: a part switch sends only a part the user has edited, and never sends the multi.

Today the tab-switch test expects that a quick-tab change to part 5 on main tab 2 queues the job (2, 5) right away, even though nothing was edited. That is the behaviour to drop. A fresh editor holds only defaults, and sending them replaces real sounds on the instrument. The rule I want is that a part goes out on a switch only after the user has turned something in it, and that the multi never goes out on a switch. In the same spirit, the envelope-mode message from the instrument should refresh the page along the instrument's road (runParamChange with true), so a refresh does not send anything back.

In the test, the first switch to part 5 must leave the job list empty. Turning oscillator 1's shape on part 5 must also queue nothing and leave that section ungreyed. After switching to part 0 and back to part 5, the jobs must be exactly {(2, 5)}: the edited part alone, with no multi job. The part-flow and first-session tests need matching updates. The edit there has to go through the user path so it counts as an edit.